When two copies save the same project at once, the second waits for the other's lock while its events keep running. If the window is closed during that wait, the close acts immediately and cuts into the unfinished save. The close should hold until the save ends, then go through the usual "Save changes to:" prompt.

Today ProjectFileLock::Take spins in a loop, calling WaitOneTick between non-blocking flock attempts, so the event loop keeps running. That is why the existing test counts timer ticks during the wait. Any close request handled in that window reaches MainWindow::closeEvent, which goes straight to MayLetProjectGo and may tear the window down while a save is still on the stack. I want a static ProjectFileLock::Waiting() backed by a counter that an RAII guard raises only once the first attempt would block. The guard is emplaced lazily, so an uncontended lock never counts as waiting. closeEvent then ignores the event and retries close on a short single-shot timer instead of blocking. Blocking would nest another wait, and simply refusing the close would lose the user's request.

The counter allows for nesting, since an event handled during the wait might start another save. The test schedules w.close() at 50 ms, while the other copy holds the lock, and expects it to return false. After the conflict box is answered No, the retried close should bring up the "Save changes to:" prompt. Cancelling it must leave the window visible.